The instrument controller is welded to a real worker thread, so the session logic that drives it cannot run under a deterministic simulation on virtual time. That leaves tests at the mercy of real scheduling. The answer path also has a flaw: whether the asker still exists is checked on the instrument thread, while the asker lives and dies on the window's thread, so an answer can race the asker's destruction. The window's side also has no way to wait until everything it asked of the instrument has run. I want a controller the simulation can stand in for, with answers and waiting that behave the same either way.

Today the controller is a single concrete class. Post wraps the context in a QPointer, runs the job on the worker against m_pCntl, calls Published, and then, still on the worker, tests the QPointer and queues fnDone to the context object. That test runs on the wrong thread. The context is an object of the window's thread and can be deleted between the check and the invokeMethod call. A QPointer read from another thread is not a reliable answer anyway. RunAndWait and RunThere are private members of the same class, Send a public one, and the health snapshot with its mutex lives there too. Anything that wants to run the exchanges differently has to be a CInstrumentThread, which means a real QThread.

I want to split what the callers depend on from how the jobs get carried out. The part callers use goes into a base class: the Post template and Send, the health snapshot and its signal, and Published. The mechanics become pure virtuals. RunThere queues work on the instrument's side, Answer queues work back to the owner's thread, RunAndWait runs a job and waits for it, and Cntl hands over the controller. CInstrumentThread keeps its thread, its early-start handling and m_pCntl, and implements those virtuals. The simulation then probably supplies its own subclass that steps everything on virtual time. I am not going to add hooks to the existing class or give it a test-only mode. That would leave the real thread running under the simulation, and the thread is exactly what destroys determinism.

For answers, Post captures the QPointer and hands Answer a closure that checks it when it runs. Since Answer runs on the owner's thread, the check happens where the context lives. The thread's Answer queues the closure to the controller object itself. That object stays on the owner's thread until the instrument thread has ended, so the queued call never targets something that might already be gone. Send moves into the header as a template-free inline that uses Cntl, so the simulation gets it for free.

I also need Drain, which waits without handling events until every job asked so far has run. For the thread, the plan is to queue a marker through RunThere and block on a condition variable until the marker fires. Because jobs run in order, every earlier job has finished by then. One edge case: if Drain is called from the instrument thread itself, it has to return immediately, or it would deadlock waiting on its own queue. Not pumping events while waiting is deliberate. No answer should be delivered while the owner is tearing down.

Other code has to follow. Published now reads through Cntl() and should take the port from the protocol's stored path, not derive it from a port number, so a simulated link can report its own path. The main frame connects to healthChanged on the base type. The settings link holds a reference to the base. Other places that name CInstrumentThread only for Post, Send or Health probably need a look too.

Tests should pin several things down. An answer whose context is destroyed after Post but before the answer arrives must not call fnDone. After Drain, every posted job has run, in the order it was asked. Drain called from the instrument's side returns instead of hanging. Health reflects the controller after each job, and healthChanged follows it. With the simulated subclass, the same sequence of posts should produce the same ordering of jobs and answers on every run.